The app always opens in English, and whatever language is picked in the language dialog is not remembered between runs. Until the user chooses a language, the window should use the system's interface language when a translation for it ships. Once a language is chosen, it should stick across restarts, including saves that happen later without a new choice.

Right now TAppConfig holds the folder history, the selection and destination folders and Recursive, but nothing about language. LoadConfig and SaveConfig round-trip only those values. I'm adding a Language field that is empty until the dialog sets it, stored under a [Language] section with a Code key. SaveConfig writes it only when it is non-empty. Writing "en" by default would pin a German-system user to English forever. Because the ini keeps keys it isn't told to overwrite, a later save with an empty Language leaves an earlier choice in place. LoadConfig trims the value it reads. TWindowMemory has to carry the field both ways too.

The config test should pin three things. A fresh save contains no [Language] section, and loading it gives an empty Language. Saving "fr" makes the file end with the Code=fr entry, and that value loads back. A later save with Language cleared still loads "fr". Picking the start language itself, with stored choice, then system languages, then English, is a separate function with its own tests.